The picture-encoding helpers that turn a drawn chart into an embedded PNG and into Windows bitmap bytes report failure through an optional result plus a separate error-string out-parameter. Elsewhere, failures such as chart drawing and month parsing are moving to the project's single status-carrying result. These helpers should do the same, so callers get the value or the reason from one return. The reason text and the behaviour on a null or unencodable picture stay as they are.

Today the private Encode in this file returns an optional QByteArray and writes into a std::string* out-parameter. It writes "the picture is empty" for a null image, or "the picture could not be encoded as " plus the format when QImage::save into the buffer fails. EmbedImage and BitmapFileBytes call it with "PNG" and "BMP", return nothing when it fails, and leave the out-parameter to carry the reason. This is the last pair of helpers along this path still using the optional-plus-out-string style. The chart form's Draw is moving to StatusOr<QImage> as well, so the chart pictures code could then work with one shape throughout.

I'm switching all three functions to StatusOr from base/status.h. Both failures become Status::InvalidData, since the input picture is the problem. Drawing failures use IoError instead. The message text stays the same; I build the encoding message with += on a std::string, not by concatenating a temporary. The public wrappers pass back png.status() or bitmap.status() unchanged, so callers still get a reason that does not name the picture, as the header comment promises. The header loses <optional>, includes base/status.h, and its comments now describe the status result.

The caller in the chart pictures Draw needs updating. It should try the bitmap only if embedding succeeded, carry the embed status forward otherwise, and read the reason from bitmap.status().message(). Tests should check that a null QImage fails with "the picture is empty" and that a valid image still gives a PNG data URI and BMP bytes.